Several tests build ICC colour profiles by hand, each in its own way. One fidelity test makes a zero-filled 200-byte header inline. The progress test writes its own CMYK header. Another fidelity helper makes a proper profile whose bytes do not compress away, but only that one file can use it. This copying makes the tests harder to read and lets the profiles drift apart. Any test should be able to ask for a sound profile of a given size and colour space (RGB, grey or CMYK) in one call, and all tests should get the same kind of profile.

Today the fidelity tests have a file-local `Profile(size, space)` that fills the buffer from a small linear congruential sequence seeded by the size. It then writes the big-endian size at offset 0, "mntr" plus the space at offset 12, and "acsp" at offset 36. `Iccp` wraps a profile in an iCCP chunk under the keyword "ICC profile". Both are defined after `ColourSpaceChunksTakePrecedenceOverGamma`, so that test builds its own zero-filled 200-byte profile under the keyword "profile". The progress test builds yet another one, with "prtrCMYK" at offset 12. `BrokenMetadataIsLeftOutAndTheConversionGoesOn` also assigns `cut` from `Iccp(profile)` and then overwrites it at once, so the first assignment is dead.

I want one generator in the shared test helpers, next to `PngChunk` and `Compressed`. It will be `test::IccProfile(size, space)`, with the same body as the local `Profile`. Its comment will say that the size must be at least 40, because the last write ends at byte 40. I will not give the shared function a default space. Keeping a one-line local `Profile` with "RGB " as the default lets the many fidelity call sites stay as they are. I will move `Iccp` up above the colour-space test so that test can write `Iccp(Profile(200))`. I will also drop the dead assignment and make `cut` const.

There are edge cases to check. The colour-space test now gets pseudo-random bytes after the header instead of zeros, and a different keyword. Bytes 128 onward, where a tag count would sit, are no longer zero. The other fidelity tests already feed such profiles through and expect them kept, so the reader probably does not walk the tag table, but I should confirm that. The progress test changes from device class "prtr" to "mntr". Its point is that a CMYK profile on an RGB image is left out and named in the summary. I expect the colour-space mismatch alone to trigger that, but the check that drops it needs a look.

No new tests are needed. The existing ones should still pass unchanged: gamma is ignored when iCCP or sRGB is present, broken metadata is dropped while conversion goes on, and the CMYK profile appears in the summary. That shows the shared profile is a faithful replacement for each hand-made one.